Taking a recovery copy of a long document still makes typing stutter. Most of the copy is taken a slice at a time, but the last slice copies the whole document's text at once, so it runs far longer than the others. The cost of the text should be spread over the slices so that no single slice stands out.

Right now `paragraphOf` records, for each block, its position, its end, its format indices and its runs. None of the text is copied there. Then `finish` calls `document.toRawText()` for the whole document, in the same slice as the last paragraphs and the formats. That one call grows with the size of the document, so it undoes the slicing `SnapshotTaker` is there for. I will store each paragraph's own text with it, taken from `block.text()` in the same slice as its runs. `finish` then keeps only the formats, the default font and the pictures. Because of this, `restore` has to index runs by an offset within the paragraph instead of by document position.

Copying position ranges out of one shared string would spread the cost too, but it would still need the whole text at some point. Per-paragraph text keeps each slice's work proportional to what it walks. I expect the fragments in a block to add up to `block.text()` without the separator, but the `mid` offsets depend on that, so I want to confirm it. `characterCount()` read the single string, so it goes, and any callers still need a look. A test should restore paragraphs with several runs, empty paragraphs and pictures, and check the text and formats. The benchmark should report the time per slice, including the 90th percentile.